Importing a comma-separated place file wrongly reports that a row "looks like coordinates with decimal commas". This happens when the file has its own numeric column after the longitude, for example a longitude in degrees, minutes and seconds such as "W0 15 30", or a decimal latitude with a whole-number longitude, followed by a whole number. Such rows are valid and should import without that warning. Genuinely split coordinates such as 51,5,-1,25 or N51 30 00,5,W0,1 should still be caught.

Today the check in readPlaceCsv takes field 1 as the latitude and field 2 as the longitude. A field counts as the split-off half of a coordinate when it is all digits and the field before it ends in a digit and has no '.'. The check tries this on field 2 and on field 3. The field 3 test is too loose. "W0 15 30" ends in a digit and has no dot, so any whole-number column after it trips the warning. And in "Name,51.5,0,100" the field 2 test fails because the latitude has a dot, but field 3 then passes because "0" ends in a digit. A valid row is rejected either way.

I'll tie the two cases to the shape of the longitude field. If field 2 is a bare whole number, the row is split only when the latitude ends in a figure with no decimal point, and field 3 is not looked at. Otherwise field 3 matters only when field 2 is a longitude in whole degrees: digits, with an optional N/S/E/W letter or sign and optional whitespace, as in "W0" or "-1". Only then does a whole number after it point to a decimal comma. A minutes-or-seconds longitude has internal spaces, so it never matches that pattern, and a numeric column after it is left alone. I'll use two precompiled static QRegularExpressions for "whole" and "whole degrees", plus a small helper for "ends in a figure without a dot". The condition still requires at least four fields and a comma separator, and the message text stays the same.

Tests should keep flagging 51,5,-1,25 and N51 30 00,5,W0,1. They should stop flagging a DMS longitude followed by a number, and a decimal latitude with a whole longitude and a numeric column. A semicolon-separated file should still never be flagged.